In the invoice list's financial tab, the button for marking an invoice paid always records today's date. Some invoice families need the user to choose the date the payment arrived, so for those families the button should open a date field where that date can be entered. Other families keep the one-click behaviour.

Today `fizetve()` calls `m_lista.fizetve()` with no date and then refreshes the current row. Its button label is a fixed string about the day the transfer arrived. I want the family, `m_csalad`, to decide two things: the button's label through `fizetesGomb`, and through `fizetesDatumValasztas` whether the user picks a date. When a date is picked, the header holds a `DatumMezo` pointer, `m_fizetve`, that starts hidden. Pressing the button shows it, preset to `m_lista.fizetesNapja()`. Pressing it again closes the field and stores the date. The button gets `Qt::NoFocus` so that clicking it does not take focus away from the field and commit the date before the click is handled.

The tricky case is `editingFinished`. Hiding the field makes it lose focus, so the signal fires a second time. `fizetesDatumBeiras` therefore does nothing when the field is already hidden. When `m_fizetve` is null, the family uses today's date and the old path runs unchanged. A test should check that the field opens with the stored payment date, and that closing it by pressing the button or by leaving the field writes the date exactly once. An accessor lets tests reach the field.